The C++ sources no longer match the project's automatic formatter. Long X11 calls are wrapped by hand, sometimes with several arguments packed onto a continuation line, and a few one-liners run past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The sources should come out unchanged when the formatter runs, and no behaviour should change.

In PaintRootBackground, the XCreateImage call is wrapped by hand after picture.width, although the whole call fits on one line. The XPutPixel call inside the pixel loop has the image and coordinates on its first line and the packed colour expression spilling onto a second. The formatter's style packs a call onto one line when it fits. When it doesn't, the arguments move together onto one continuation line if they fit there; otherwise every argument gets its own line. Elsewhere this applies the same way to XCreatePixmap, XPutImage, XShmCreateImage and the ChildProcess constructor, and probably it also covers nested ternaries and a one-line struct.

I'll let the formatter's output stand rather than hand-tuning line breaks, because tuned wrapping is exactly what drifts again. XCreateImage collapses to a single line. XPutPixel puts image, x and y each on their own line, and the shifted-and-ORed pixel value continues with its own indent. This touches only whitespace and line breaks. Tokens, casts, shifts and masks stay the same, so there is no behaviour to test. The only check worth keeping is that the formatter, run in check mode, reports these files as clean.